Two tests in the CrlStore suite each repeat the same five or six lines of setup. Each creates a crypto context and wraps it in a unique_ptr so it gets freed. Each builds a test_pki::Lists, stores a chain from the test PKI as the trusted root, then imports a named list. The copies differ only in the chain and the list name, and that boilerplate hides what each test actually checks. I want the two tests to share this setup through the fixture. The context should be released with the fixture, and each test should keep the same assertions and behaviour it has now.

At present, AnOlderListImportedAfterANewerOneAddsItsEntriesOnly and AnIssuersListsUnderTwoSpellingsOfAnOlderStoreAreAllRead each do the same setup by hand. They declare a local CRYPTO_CONTEXT pointer and call CRYPTO_CreateContext. They hand the pointer to a unique_ptr with CRYPTO_FreeContext as the deleter. They make a local test_pki::Lists, pass lists.Named(ctx, chain) to Qlk_VerifyAndAddRootCertificate, and import one list's DER with Qlk_VerifyAndAddCRL. Only the chain ({"ca1", "r1"} or {"goodca", "r1"}) and the list name ("crl_ca1_long" or "crl_goodca") differ. Later in each test the local ctx and lists are used again, for more imports and for Qlk_VerifyCertChain calls.

My plan is to move the context and the Lists into the CrlStore fixture as members, ctx_ and lists_. A protected helper, StoreWithList(chain, list), stores the chain as trusted and imports the named list. TearDown frees ctx_ and then calls StoreDatabase::TearDown. I considered a small factory that returns the unique_ptr and the Lists to the test. Members fit better, because both tests keep using the context after setup, and the fixture then owns its lifetime in one place. The helper creates the context lazily, only when ctx_ is still null, so tests in the suite that never call it don't pay for a context. TearDown has to tolerate a null ctx_ in those tests. CRYPTO_FreeContext probably accepts null, but I should check that before relying on it. If it doesn't, TearDown needs a guard.

The helper uses ASSERT_EQ, so it has to return void. A fatal failure inside it only leaves the helper, not the test, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. The order inside the helper matters too. CRYPTO_CreateContext comes first, then the root is stored, then the list is imported. If context creation fails, nothing touches a null context. TearDown still runs afterwards and frees whatever was created.

In the first test, the newer list ("crl_ca1_long") is now imported inside the helper. The test's own import of `newer` goes away, but the test still reads `newer` and `older` via test_pki::Der. After that it records the stored info and entries, imports `older` through ctx_, and checks the outcome as before. `newer` may end up unused once that import is gone, so I'll check whether it triggers an unused-variable warning. In the second test, `crl` is still needed, both for the byte comparison against Qlk_GetEncodedCrl and for the repeat import, so it stays. Its first import moves into the helper. The remaining calls switch from ctx and lists to ctx_ and lists_.

The sequence of library calls is unchanged. In each test the root is stored, then the first list is imported, and only then do Qlk_GetCrlInfo and Entries read anything. That means the log expectation in the first test, "The list is older than the stored one, whose row stays", is still produced by the second import. The assertions that the older list adds entries, keeps the newer row, and yields QLK_E_ISSUER_REVOKED for user2 and goodexact stay as they are.

No new test is needed, since this is a refactor of test setup. The check is that both tests still pass on every parameter of the suite and that the other CrlStore tests are unaffected. Those tests never set ctx_, so for them the only new thing is TearDown running with a null ctx_, and that is the case to confirm.